When a folder tree node is synced against a large set of wanted places, such as a folder holding thousands of subfolders, the pruning step becomes very slow. Syncing should stay fast for big folders and keep the same result.

In FolderTree::Merge, the first loop walks the rows from end - 1 down to from. For each child it asks isWanted, a lambda that runs std::any_of over the whole wanted list and compares paths. Checking n children against m wanted places therefore costs about n times m string comparisons. For a folder with thousands of subfolders that is quadratic work on every sync, and the comment I plan to add says that a folder may hold thousands of folders. I will build a QSet<QString> of the wanted paths once and test each row with contains. That makes each lookup roughly constant time, and it needs the QSet include. Other options, such as sorting both lists, would change the order-based logic that follows. A set only replaces the membership test.

The rows that are removed stay the same: beginRemoveRows, Forget and erase run as before for every child whose path is not wanted. Duplicate paths in wanted collapse in the set, but that does not change a yes-or-no membership check. A test should pin down that a merge with many wanted places keeps exactly the matching children and drops the rest.